On screens written in an alphabet, lines that are really Chinese, Japanese or Korean come out as confident nonsense. On an English screen, a Chinese button label like "复制单号" is returned as "BHD", because the screen language's reading is always kept. On a Thai or Cyrillic screen, a Chinese line is sent for another read in the screen's own script. Stray words in a script the screen doesn't use also survive, such as a lone Thai or Cyrillic word on an English page.

Wanted: a CJK line takes a CJK reading only when that reading is clearly sure, and otherwise falls back to what the neural reader saw. Words in a script the screen doesn't contain are dropped. This matters because these errors turn labels into visible garbage.

Today `mayReplace` keeps alphabet models out of ideographic lines through a local `isIdeographic` check: the neural reader saw at least `kIdeographicLine` (2) CJK characters. That only limits *other* models. `bestTesseractReading` always starts from `job.reading(screen.language)` and its `weightedConfidence()`, so on an English screen the `eng` reading "BHD" stands unless something beats it. The existing test even pins "BHD" as the expected answer. The screen language is an alphabet model reading glyphs it has no letters for, so its confidence means nothing there. The language-vote code keeps its own copy of the same two-character rule.

I want one definition of "this line shows ideographs", and one rule saying which models may read such a line: only ideographic ones. The vote side is gaining `scriptAllows(job, model)`, built on `job.showsIdeographs()`, and `lineVote`, `languageLines` and `mayHold` filter by it. Here I replace `isIdeographic` with those same calls: `scriptAllows` in `mayReplace`, and `showsIdeographs()` for the "lost" check in `judge`. Then both files can't drift apart on the threshold.

In `bestTesseractReading`, if the screen language isn't allowed on the line, I start from an empty `Line` with a fixed score, `kUnreadLine` = 45, rather than the language's confidence. I considered simply skipping the language reading and letting any CJK reading win. But an unsure `chi_sim` reading is often worse than the neural text. With the foreign-script margin of 20 on top of 45, a CJK model needs 65 to stand. That margin applies only if CJK models count as another script here, which I should confirm against how the loop picks its margin. If nothing stands, `chosen` stays empty, and `judge` already falls back to `LineLayout::layoutReading` of the neural reading. On blank test paper that yields no words, so those cases expect "".

`needsRecheck` currently fires for any Han line on an `ownScript` screen. That was meant for kana or Hangul that the neural reader saw as Chinese. On a Thai or Cyrillic screen it only invites the screen's alphabet to misread a real Chinese line. So I also require `language.ideographic`: Japanese still rechecks, Thai and Russian don't.

Separately, I add `keepHeldScripts`, which removes words whose script the screen doesn't hold. Some scripts are always kept: None, Other, any Latin script, and Han, because the neural reader reads those itself. A script is also kept if the screen language's model reads it (`RecognitionModels::reads`). Otherwise it is kept only if the screen's words together hold at least `kHeldScriptLetters` (8) letters of it. Letters are tallied per word by `Scripts::scriptOf`, so a mixed word counts toward its dominant script only. It still needs a look where in the pipeline this runs: after readings are chosen, and probably before `lendAccents`.

Tests should pin down four things. A sure `chi_sim` reading at 80 wins over `eng` at 95 and `rus` at 99, and `kor` at 70. An unsure one at 55 leaves the line to the neural reading. A Thai screen's confident Thai reading loses to `jpn` at 70. A line with only alphabet readings yields no alphabet text. For `needsRecheck`, Han stays put on Thai and Cyrillic screens and rechecks on a Japanese screen. Held-scripts cases should cover a stray foreign word going, and a script that reaches eight letters across lines staying.